The benchmark stops the warm renderer by reading a pid file next to the render socket and sending SIGKILL to whatever pid that file names. A stale or foreign pid file can point at some unrelated process of the user's, and the benchmark would kill it. It should only ever kill the renderer that is actually serving the socket.

Right now, after the warm renderings, main reads office::RenderPidFile for the socket in renderHome and SIGKILLs whatever number is in that file. Nothing checks that this pid belongs to a renderer. The renderer tests show the risk: they plant a pid file naming an unrelated sleep process, and trusting the file would kill it. The renderer code now has WarmRenderer::runningRenderer, which connects to the socket and asks the kernel for the peer's pid through SO_PEERCRED. That pid is the process really listening, so I'll use it here in place of the file.

runningRenderer returns 0 if it cannot connect within its 1000 ms wait, so I only kill when the pid is above zero. That also covers the case where no renderer is left. Apart from that the benchmark's steps stay as they were. A test should pin down that a stray pid file never leads to an unrelated process being killed.